Every place that talks to the teaching-file component or its factory counts references by hand. A missed or doubled Release, or an exception in between, can leak the object or free it too early. References should be held and released automatically so each one is counted exactly once.

Today TeachingFileComponent keeps a raw TF_IUI pointer. The constructor fetches an IClassFactory, calls CreateInstance, releases the factory by hand, then checks the result. The destructor calls UnInitialize when init succeeded, then calls m_manager->Release(). If anything throws after the manager exists, the destructor never runs, so that reference is probably lost. The factories, EntryController and the config manager's listener repeat the same AddRef/Release pattern. I want one holder type, ComRef, used in all of them.

In the header, m_manager becomes a ComRef<TF_IUI>, and operator-> returns get(). The manual Release goes away, but UnInitialize stays in the destructor body. Members are destroyed after the body runs, so UnInitialize still comes before the last release. put() has to adopt an out-parameter reference without adding one. A test should pin down the counts across put, move, self-assignment and copy.